When a receiver's USB serial adapter is pulled out or the receiver leaves the USB bus mid-load, the advice treats it like a broken link or a silent receiver. It should say the port went away, whether any image was sent, and to plug back in and retry.

Today AdviceAfterLoad returns nothing for a complete or not-needed load and otherwise works from `answered`, `bytesHeard` and the status. A port whose device vanished therefore lands in whatever branch its status happens to hit. For a block failure that is probably the "broke off" or check-the-cable wording, which is misleading when the device itself is gone. The session now records where the port went in `outcome.portLost`. I want to check that first, right after the success early-return and before the `!outcome.answered` branches, so that no status-based text wins. Detection-time loss is already folded into WentAwayDuringDetection elsewhere, so here I only need the before-image and during-image cases.

Both messages share one plug-it-back-in paragraph, which names `portList` so the user can see the current ports. The before-image text says none of the image left the PC. The during-image text gives the sent and total byte counts and says the receiver does not hold a whole image. Tests should pin the "COM5 (/dev/ttyS4) went away…" headlines, the byte counts, "Plug" and "--list". They should also assert that neither "cable on" nor "broke off" appears.